When a coupling line is drawn between two points, the orientation of its name label is not pinned down. It can end up skewed, or flip between otherwise equivalent choices, so the same line does not always read the same way. The label should run square to the line and also square to whichever coordinate axis the line leans on least. When two axes tie, the earlier one (x before y before z) should win, so every line gets exactly one stable, predictable label orientation.

The coupling symbol builds its line from two coupling points and exposes a text direction that the label uses. What decides that direction today, and whether it is well defined for every line, still needs a look. What I want is a rule that always works and always gives the same answer. Taking the cross product of the line direction with a fixed "up" vector is the obvious option, but it breaks down when the line is nearly parallel to that vector. Choosing the axis with the smallest absolute component of the line direction avoids this. That axis is the one furthest from parallel to the line, so the cross product never comes near zero. The result is perpendicular to the line and to that axis by construction.

Ties matter. A line like (1,1,2) is equally far from x and y, so I break ties toward the earlier axis. Sign matters too: I use the line direction crossed with the axis. For (1,1,2) this gives (0,2,-1), for (2,4,1) it gives (4,-2,0), and for (2,1,1), where y and z tie, it gives (-1,0,2). The direction should be normalised, so the test compares against a normalised direction built from those vectors.

The test should pin down the three cases: a tie between x and y, a clear z, and a tie between y and z. For each, it creates an end point and checks the line exists. It then compares each component within 1e-9 and destroys the symbol. The cases probably assume the first fixture point sits at the origin. The frame test also gains a check that emptying the list selection selects no coupling.